Today the serial link to the station's modules only keeps success and failure statistics. It never says why an exchange failed: no reply, a cut-off reply, garbage, a bad checksum, or a broken line. Operators and the work log should see link faults per module and per kind, named in plain terms, so that a dying cable can be told apart from a noisy or misbehaving module.

At present `SerialLink::transact` sets `kLinkIoError` when the write fails or the read returns negative. It sets `kLinkProtocolError` when decoding fails, the reply is too short, the echoed command byte differs, or the length rule is broken. Then `record` only counts success or failure in `stats_`, so the cause is lost. I will keep a per-module array of counters, one slot per fault kind: no reply, truncated, garbage, bad checksum, line error. I will classify an unusable reply by rescanning the received bytes. An empty buffer means no reply, an incomplete frame means truncated, and a malformed frame means garbage. A complete frame is garbage when its checksum is fine, because it then answers another request or breaks the length rule. Otherwise it is a bad checksum.

The counters are never reset, unlike the statistics that `resetStatistics` clears. That way the runtime can snapshot them at start and take differences each cycle without racing a reset. Reads go through `faultCounts` under `listMutex_`, and `recordFault` takes the same mutex. A module outside 0..5 gets zeros, since -1 means a sum for `statistics` but not here. Tests should pin down that each failure path bumps exactly one kind, including a well-checksummed frame with the wrong command byte.